The clip-group test that resizes the canvas only tries a square size, 100 by 100. A mix-up of width and height, or one dimension used for both, in the full-canvas rectangles that clip and mask groups are drawn with after a resize would still pass. The test should resize to a non-square canvas so each dimension is checked on its own.

In GroupsFollowTheCanvasSize I stack 33 intersecting clip rectangles and one excluded rectangle, fill once, then call Canvas.SetSize(100, 100) and fill twice more. The test expects 32 clip-path groups and 2 mask groups. It also expects the full-canvas path "M -1 -1 L 101 -1 L 101 101 L -1 101 Z" and a mask plus white rect of width and height 102, which is the canvas grown by one unit on every side. Because the new size is square, every expected number is the same in x and y. So code that swaps width and height, or reuses one for the other, would produce the same text. Those expectations do not prove that the groups follow the real canvas size.

The smallest fix is to make the resize lopsided rather than add a second test. SetSize(100, 10) only widens the canvas, so the expected corners become 101 in x and 11 in y, and the mask and white rect become 102 wide and 12 high. The one-unit margin still applies on each side. I keep the group counts and the c33/c36 references as they are, since the order of calls does not change. The second fill should still land in the same groups. Beside this, a nearby test of stream refusals gets boundary cases for the gzip level: -2 is refused and -1 is accepted.